One test file has its own helper that lists the names in a directory, leaving out "." and "..". Other tests need the same check, for example that a failed run leaves no stray files behind. The helper should live in the shared test support library so every test can use it without copying it.

Right now `entries` sits in an anonymous namespace in one test file. It opens the directory with opendir, collects every readdir name except "." and "..", and returns them as a std::set<std::string>. If the directory cannot be opened it returns an empty set. Other tests probably want the same snapshot, for instance after the output and trace handling is reworked. Copying the function again would let the copies drift apart, so I am moving it into the support source beside writeFile and fileExists. That file needs <dirent.h>. The support header needs a declaration in the testsupport namespace, and I still need to check that <set> is included where the declaration goes.

The old test file then adds `using testsupport::entries;` and drops its local copy, so its calls keep working without changes. Its own <dirent.h> include may now be unused, which is worth a look. The behaviour must stay exactly as it is: a directory that cannot be opened still gives an empty set rather than an error, and the names come back sorted and without duplicates. The tests that already compare directory contents before and after a run should pass unchanged, and that is what shows the move is correct.